The cross-runtime frame comparison for the gamma effect currently lets float frames differ between the glibc and MinGW-w64 builds outside gamma 1. Up to 64 ulp is allowed, in up to a quarter of a percent of the channel values. This is needed because each C runtime's powf returns slightly different bits. The float path now computes its power the same way everywhere, so those differences should no longer happen. The comparison should require float frames to match bit for bit at every gamma, so any drift is caught. The 8 and 16-bit tables should keep their small allowance, because they still depend on the runtime's pow.

Today `WithinBounds` has three cases. At gamma 1 it demands zero differing channels. For float outside gamma 1 it accepts `max_difference` up to `kMaxFloatUlps` (64) when the differing channels stay under `kMaxDifferingFloatShare` (0.0025) of `t.channels`. For 8 and 16 bits outside gamma 1 it accepts at most `kMaxIntegerDifference` unit in at most `kMaxDifferingEntriesShare` of the tone pixels. The float allowance exists only because glibc's and MinGW's powf disagreed in the last bits. The header comment records the measurement behind it: 430 of 1.25 million pixels, with the largest difference 17 ulp.

The engine now has its own float power function. It is plain IEEE double arithmetic in one fixed order, with no fused multiply-add and no library call. Its vector forms do the same operations lane by lane, so every machine and build should produce the same bits. That makes the float tolerance stale. Worse, it would hide a real regression, such as a vector variant drifting from the scalar one or a compiler contracting operations into an FMA. So I fold float into the exact case and write the condition as `gamma_one || is_float`. I don't keep a smaller ulp bound "just in case": the whole point of owning the function is determinism, and any nonzero tolerance would weaken the check the new function makes possible.

The integer tables are different. They are still built from the runtime's double pow and then truncated, so an entry sitting near a truncation boundary can still flip by one. I keep `kMaxIntegerDifference` and `kMaxDifferingEntriesShare` as they are. Their comment should now cite only the integer measurement: no table entry differed. The float figures go away, and so do `kMaxFloatUlps` and `kMaxDifferingFloatShare`, because nothing will use them. The `PRId64` use in the bounds printf goes too. Whether `<cinttypes>` is still needed elsewhere in the file needs a look before I drop the include.

The summary line printed by `Compare` has to match the new rule. It should say that float and gamma 1 must be equal, and give the integer bound for the other gammas. The file's header comment also needs rewording: only pow, not powf, may differ between runtimes, and float frames must now match at every gamma.

The real check is the cross-runtime run itself. Float frames from both runtimes should give `differing_channels == 0` at every gamma in the case list, including the steep ones near 0.01. I'll rerun it on both builds to confirm zero float differences before tightening. The companion unit tests on the power function pin down three things: the C special cases, the accuracy against the double-precision power rounded to float, and that each pass variant's vector form gives the same bits as the scalar one. That equality between variants is what the exact float bound here relies on.